To get a LightRayEffect, DiffusionWarp or ClipPlayer ready today, every caller and test runs init() or load() and then fills in public fields by hand: width, height, the mask, the intensity buffer, the shade table, the picture. It is easy to forget one or to size a buffer wrongly. Each effect should be made ready for a given screen in one call, with the borrowed data and screen size passed in.

Right now LightRayEffect::init() builds only the direction tables and the palette. The tests then set fx.width, fx.height and fx.mask themselves and allocate fx.intensity as w*h bytes. DiffusionWarp::init() allocates its grid and palette, and the caller then wires up picture, shadeTable and width. ClipPlayer::load(kind) loads the clip, and the screen size has to come from elsewhere. The header comment says the intensity buffer is "allocated by the core", so the ownership story is split between the effect and whoever uses it.

I'll add overloads that call the existing init() or load(kind) first and then store the arguments. That way the zeroed state and the tables are built exactly as before. The LightRayEffect overload also allocates intensity with make_unique<uint8_t[]>, which value-initialises it to zero, and sizes it with size_t casts so large screens don't overflow. I'm keeping the bare init() and load(kind) because some callers still want the tables alone. The mask, shade table and picture stay borrowed, and the header has to say they must outlive the object. I'll update the three test fixtures to use the new calls. The tests should confirm that width and height are stored, that the intensity buffer is zeroed and has width×height bytes, and that the borrowed pointers are the ones passed in.